The receiver window cannot read anything back from the radio. Parsing a status reply always reports failure. Polling the status and polling the level meter do nothing. Decimal-separator adjustment passes text through untouched, and RF level interpolation always gives 0. As a result, the panel never shows the model, identity, squelch, channel or RF-amp state, and the S-meter never moves. Status and level reading should work against a real receiver. That includes one that sends empty or damaged replies: the meter poll must not hang on such a receiver, and a bad reply must not load garbage into the displayed level.

Today every member in this file is a stub. ParseStatus returns false, GetStatus and GetLevel are empty, AdjustDecimalSeparator hands its argument back, and InterpolateRFLevel returns 0. The rest of the window (power-on, panel keys, the knob) expects these to do real work. The power-on sequence, for instance, calls ParseStatus after each query and treats false as a failure. So as things stand, every status query of that sequence logs "ParseStatus failed."

For ParseStatus I want to keep the window thin. The text parsing belongs with the shared logic under receiver/logic, which is also where the decimal separator and RF interpolation code probably lives. So the member builds a context of references to the window state: RXState, BWTable, the channel table and current channel, the fault flag, the identity strings, the link parameters and a logging callback. It then calls ParseStatusText. One trap is that LogMessage processes pending events, and a handler run during that can read a new reply into RXReply while the parser is still walking it. I therefore parse a local copy. When the outcome says the identity was read, I push the model into LBRAXXXX and the identity label's text and hint into LBHFREC. AdjustDecimalSeparator and InterpolateRFLevel become one-line forwards to the free functions of the same name.

GetStatus sets BusyFlag and walks the query list in order: CMD_QALL, CMD_QSQU, CMD_QCHAN, CMD_QRFAMP. A failed send, a missing reply or a failed parse is logged, and the loop moves on rather than aborting, so one bad query does not lose the others. While PanelState is 4 or 5 (channel recall or store), the panel owns the channel number. In those states the channel query is skipped, otherwise it would overwrite what the user is selecting. The display is refreshed afterwards unless DltaActive is set, and then BusyFlag is cleared.

GetLevel returns at once if BusyFlag is set, so it never interleaves with a status poll. RXState.MeterMode chooses between CMD_QRFL with the keyword "RFL" and CMD_QAFL with "AFL". Some receivers answer with empty replies. I skip those, but only up to a fixed count of 8, so a receiver that keeps sending empties cannot hold the poll forever. A timeout also ends the read. I accept the reply only if it starts with the expected keyword. Anything else, such as a reply rejected by the address or CRC check, leaves the level as it was. The digits run up to the next ';' or to the end of the reply. If they parse as an integer, they go into LevelStr and into RXState.RFLevel or RXState.AFLevel. If not, I log "Invalid value in reply field:" followed by the reply. Only a failed send clears LevelStr and sets both levels to 255.

I considered folding the level parsing into ParseStatusText as well. But the level reply is a single known keyword followed by a number, and keeping it here makes the skip-and-keyword handling easy to follow. Looping until a non-empty reply arrives would be simpler, but it is exactly the unbounded wait I want to avoid.

Tests should pin down the following:
- GetStatus sends the channel query except in PanelState 4 and 5.
- A failure in one status query still lets the later ones run.
- GetLevel gives up after the bounded number of empty replies.
- A reply without the keyword changes nothing.
- Non-numeric digits are logged and leave the level alone.
- A failed send yields 255 for both levels and an empty LevelStr.
- ParseStatus updates the identity labels only when the identity was read.